The CLI tests quietly do nothing unless TESMARA_CLI is set in the environment. A plain build-and-test run therefore never exercises the command-line tool, including the new catalogue check tests. The tests should run against the freshly built tool by default. An explicit TESMARA_CLI should still take precedence.

Right now RunCli reads TESMARA_CLI and, when it is unset, returns a default-constructed SCliRun without running anything. Callers then see whatever defaults SCliRun carries, so a missing variable may look like a failure or a silent skip, depending on what the test asserts. Either way the tool goes untested unless someone remembers to export the path. The catalogue helper OpenBuiltCatalogue has the same gap with TESMARA_CATALOGUE_DIR, and I'm giving it the same fallback, to TESMARA_BUILT_CATALOGUE_DIR.

I'll fall back to a compile-time TESMARA_BUILT_CLI path and keep the environment variable as an override. I'm not turning the early return into a skip message, because the aim is for tests to actually run. The build needs to define TESMARA_BUILT_CLI (and the catalogue dir) for the test targets, and probably make the tests depend on the CLI target so the binary exists first. The comment also needs to say that the tool is the built one unless TESMARA_CLI names another. The new catalogue tests should pass with no environment variables set.